Opening the containing folder with the file selected duplicates logic that the completion notice also needs, so the list of file managers and the order they are tried in can drift apart between the two places. Both should behave identically, keeping one definition of that behaviour.

Right now kestRune::openDirectoryWithFileSelected keeps its own hard-coded paths for nautilus, nemo and dolphin under /usr/bin. If the file exists, it starts the first of those that is present, passing the path as a single argument, and for dolphin it adds --select. If the file is missing or none of those binaries exist, it falls back to QDesktopServices::openUrl on the folder. The completion dialog evidently needs the same behaviour, and having two copies means any change to the preferred order or arguments has to be made twice.

I am delegating to completeDialog.openFolder(filePath, folder) instead of pulling the constants into a shared header, because the dialog already owns this knowledge. I still need to check that openFolder keeps the argument-list form, the dolphin --select flag, the exists check on filePath and the folder fallback. vlcPath stays here for previewing. A test should confirm that a missing file, or no known file manager, still opens the folder.